The support library that every generated model and the client plumbing depend on declares its types in a C++ namespace simply called `runtime`. That name is generic enough that it can easily collide with another library's namespace, or with a user's own code, once the generated client is linked into a larger application. Callers would then get ambiguous lookups or conflicting symbols. The library's namespace should carry a project-specific name, and everything that refers to it should follow: the generated models, the library sources and the tests. Nothing about encoding, decoding or HTTP behaviour should change.

Right now the support code lives in `namespace runtime`. That covers the keyed encoding and decoding containers, the string validation rules, `HTTPHeaderFields`, the `Empty` and `Response` types, and the percent-decoding helpers. Every generated model exposes a `static constexpr fields()` that builds a `std::tuple` of `runtime::field(name, &Type::member)` entries. This file holds the meeting participant RTC track metadata structs, with their blocked, off, per-track and per-tracks-collection variants, and each of them qualifies `field` that way. The tests pull the whole namespace in with `using namespace runtime;`.

The weak point is the name. `runtime` is a word other codebases are likely to use, and host applications embed this library, so a clash there is quite plausible. I plan to rename the namespace to `QuorvaneRuntime`, which ties it to the project. I considered adding an alias such as `namespace runtime = QuorvaneRuntime;`, but that would keep the generic name in the global scope and bring the collision right back. Nesting the existing namespace inside an outer one would also work, but callers would then need longer qualifications, and every generated file would still have to change. A flat rename is the cleanest option.

The change is mechanical but it is wide. Every opening `namespace runtime {` and its closing comment in the library sources and headers has to move. The `runtime::field(...)` calls in every generated model change too, including this file, the matching co-browse WebRTC track structs, and the single-field request, response and event types like `JoinCoBrowse` and `StartMeetingResponse`. The `using namespace` lines in the tests follow as well. The `#include "runtime/..."` paths are directory names, not namespaces, so they stay as they are. The code generator's templates probably still emit `runtime::field`, and they need a look so that the next regeneration does not undo the rename. I also still need to check for any leftover references, such as `runtime::` in comments, docs, forward declarations, or `friend` declarations that name the namespace explicitly.

For verification, the important thing is that everything compiles and that serialized keys are unchanged. The string names inside `field` ("byDeviceMissing", "state", "audio" and so on) stay the same, so JSON output should match byte for byte. The existing encoding and decoding tests should pass without edits beyond the `using` directive. A quick search for `runtime::` and `namespace runtime` after the change should come back empty.